The switch statements in `billSource` and `marksPrinted` do not follow the project's formatting rules. In those rules, a case label whose body is a single return statement puts that return on the same line as the label. The neighbouring source and test files are being brought into line with the same formatter settings. This file should match them so that running the formatter over it leaves it unchanged, with no change in behaviour.

At present `billSource` maps some `TBillType` values to a table name and a line query through fall-through case groups, and returns `std::nullopt` for the rest. `marksPrinted` returns true for a fixed set of kinds. In both, the last label of each group puts its `return` on the following line, and so does `default:`. The formatter configuration the project now uses wants short case bodies on the label line. The other files touched alongside this one show the same kind of reflow: array initialisers, include order, string concatenation with a leading `+`, and ternary wrapping. That makes this purely a layout pass.

I am pulling only the single-line returns onto their labels: the `btCKTH`, `btSPCK` and `btJHFK` groups in `billSource`, both `default` branches, and the `true` branch of `marksPrinted`. The `btKCPD` and `btCKDB` returns stay on their own lines because they wrap across two lines and cannot sit beside the label within the column limit. I am not reordering labels or merging groups. Changing fall-through membership would alter which kinds map to `BUSBILL`, `RKBILL` or `SKFKBILL`, and which kinds count as printed. Existing tests covering bill sources and printed marking should pass unchanged. The real check is that the formatter reports no further changes on this file.